When the library panel reopens a folder that already has an index but also holds new files, the list stays empty until every new file has been read. With slow or many files, that is a long wait for memos the index already knew. The panel should show those known memos right away, with the right count, and fill in the new ones once they are read.

Today IndexRefresher::run calls LibraryIndex::Refresh, which reads every new or changed file and returns the whole list at the end. Only after that does TLibraryPanel::takeEntries get anything, and it sets the model only when changed is true. The index already holds the unchanged rows before the first file is read, so it knows them from the start. The fix is to let Refresh hand out what it knows while it reads. It calls a callback once before the first file, but only when there are files to read and unreported_ is set. After that it calls again between files, at most every quarter second. The refresher passes these partial lists to the panel's thread as a queued signal, so the index and its database stay on the refreshing thread. I don't want to call Refresh twice or split it in two. The callback keeps the stop handling and the single pass as they are.

The panel puts a partial list into the model under KeepSelection and updates the count and actions. It also has to remember that it showed a partial list. Otherwise a final Refreshed with changed false would leave the partial list on screen, so takeEntries must replace the model then as well. The test should use an existing index of three memos plus one new file held back by the slow-read hook. While the read is held, three rows and "3 件" should show, and the panel should still be refreshing. After release, four rows should show, with the new memo first.